The emulated DirectSound buffer interface carries methods and lock flags that nothing in the shipped code path needs. These are GetCurrentPosition, GetVolume, GetPan, and the DSBLOCK_FROMWRITECURSOR and DSBLOCK_ENTIREBUFFER flags to Lock. Each one is surface that has to be kept correct and tested. The interface should be cut back to what callers actually use, and tests should check audible output rather than these getters.

Today IDirectSoundBuffer declares GetCurrentPosition, GetVolume and GetPan, and SoundBuffer implements them. GetCurrentPosition works out a write cursor from an estimate of about 10 ms of mixer read-ahead. Lock uses it when DSBLOCK_FROMWRITECURSOR is set and replaces the byte count with the buffer size when DSBLOCK_ENTIREBUFFER is set. The callers I need to support probably pass explicit offsets and sizes, so I will drop the three methods and both constants from the header and from SoundBuffer. Lock keeps its flags parameter for signature compatibility, but it goes unnamed and is ignored. The existing check still rejects a zero byte count, a count larger than the buffer, or an offset at or past the end. The Direct3D device is being trimmed of its unused getters in the same way. I still need to grep the project for any remaining callers before removing anything.

The DSoundInstance tests read volume, pan and position through these getters, so they have to change to assert what is actually heard. Volume and pan should be checked through Heard() after Play, with the louder side at 269 and the other at 0. For restart-from-the-beginning, a ramp sample whose value equals its frame index lets Heard().first show position directly: 0 on replay, then 4411 after 100 ms.